The session layer can now read the mobile Vitale application, but the command-line driver has no way to exercise it. I want to read a QR code from the driver, or restore the last context without one, and optionally close that context straight away. The driver should print the environment letter and the identities returned, and keep that list so a record can be opened from it. A command to close the last context is also needed. Without these, the new teleservice calls can only be reached by writing code against the library.

Today the driver's dispatch in TDriver handles card, login, records, patients, insi, vitale and the record commands. The "open N" command calls whatever FOpen the last list-producing command stored. "record INS TYPE" goes through DossierExiste instead. Both then keep the opened record in FRecord and print it. The session's GetAppVitale and CloseAppVitale were stubs returning ERR_PROGRAMME until now, so the driver never had a reason to call them. Now they do real work: authentication by QR, context restore, optional close, and the test/real environment check.

I'll add an "appvitale" command and parse its optional arguments by hand. "--restore" is accepted and skipped, which leaves the QR empty, and the session treats an empty QR as a request to restore the last context. Otherwise the next word is taken as the QR, but only if it doesn't start with "--" and isn't itself a command name. A trailing "--close" sets the CloseContext flag.

Because that test relies on IsCommand, the three new names must go into its list. Without them, "appvitale appvitale-close" would swallow the second command as a QR string. The arguments are still checked in a fixed order, QR or --restore first and then --close, so a user who writes "--close" first gets no QR.

On success I'll set FOpen to a lambda that captures the returned shared_ptr<IAppVitale> and forwards to its GetDossier(Index, D). Capturing by value keeps the reading alive after the command ends, which is what lets a later "open N" work. I could have added a separate member for the kept reading. However, FOpen already expresses "the last list kept", and reusing it means "open N" covers app readings with no new branch. "appvitale-open" then becomes the same path as "open": the open/record branch only needs its FOpen call to run for every command except "record".

One thing to keep clear is that "appvitale-open" uses whatever opener was kept last. If the user runs "records" or "patients" after "appvitale", it opens from that list instead. The header comment should describe it as opening from the reading kept, and a test should run it right after "appvitale".

For output, AppVitaleRecords copies each item through GetCount/GetItem. It prints typeEnv as a one-character string from GetEnvType, plus nomFamille, nomUsage, prenom, qualite, dateNaissance, rang, nirCertifie and nirAssure for each identity, in the same Obj/Arr/Q/N style as the other printers. "appvitale-close" simply calls CloseAppVitale, which the session documents as returning 0 whatever the service answers, so it mostly reports session-check failures. Errors such as ERR_VITALE_REELLE or ERR_VITALE_TEST, returned when the card category and the environment letter disagree, leave FOpen and the printed records untouched, since both are set only under ERR_OK. They will still make the exit status 1. The usage comment at the top needs the three commands and the wider meaning of "open".

Tests should pin down several things:
- A QR argument is passed through verbatim.
- "--restore" and a bare "appvitale" both send an empty QR.
- "--close" sets the close flag, whether it follows a QR or stands alone.
- A following command name is not mistaken for a QR.
- "open N" and "appvitale-open N" both reach GetDossier with N after a reading.
- The printed JSON carries typeEnv and the identity fields.
- "appvitale-close" with no prior reading answers 0 when the session is active.